Copying an AVLTree should give back a tree with exactly the same shape and per-node bookkeeping (heights, balances and the new per-node entry counts), node by node in linear time with no key comparisons. Each copied entry comes from a caller-supplied copy of its value and key. Rebuilding by insertion is slower and can run Python comparisons. It can also drift from the original's layout, which positional lookups rely on.

Today the pool can only build a node through make(), whose constructor starts size at 1 and balance at 0 and takes height from its defaults. A clone would have to patch each bookkeeping field by hand. Any field added later, as size just was, would then be silently wrong in copies. I'd rather the pool hand out a node that copies every byte of a shape node and then restarts only the owning fields. So I memcpy the record, then placement-new value, key, left and right over the copied bytes. Assigning instead would release the shape's references, which belong to the original tree. The children start empty, for the clone to link. The native form (bits, kind) is recomputed from the new key, because the copy may make a different key object.

I take the key view before allocating. The entry is not consumed until allocate() succeeds, so on an allocation failure the entry stays with the caller. I also assert that max_entries equals the largest value of the size field's type, so a root's count always fits. Tests should check that a clone passes verify() with identical sizes and balances. They should check that a deep-copied key gets its own native form, and that the original's reference counts are unchanged.